A design can now keep its own list of persons, and its file saves them. When a print job copies the design, each copy carries that whole list with it and reads every person again. A copy should print only the persons the job gives it. The design's own list should play no part in the copy.

In getDocumentMap, each design is written to a property list, and makeCopy builds the printing copy from it. Now that propertyListForComponents stores the design's own persons under the "Person List" key, that written plist holds them too. Every copy would run readPersonList and rebuild all of those persons. That is wasted work, and it gives the copy a list the job never asked for. I could clear the copy's list once it is made, but by then the reading is already done. It is simpler to drop the key from the written dictionary before the plist is shared and handed to makeCopy.

I only rebuild the dictionary when the key is present, so a design without its own persons is not touched. This also covers a damaged list that is kept as written, since it still sits under the same key. A test should check that a print's copy has no person list while the design keeps its own. The file test's comment already says this.